Big flat surfaces like the ground and the water are drawn in among the other opaque items today. Their pixels get shaded and then painted over by the objects standing on them, which is wasted fill work on every frame. The ground and water should be drawn after everything that stands on them, and the higher flat surface should be drawn before the lower one. The final picture must not change.

Right now CollectVisible sorts OpaqueItems with SortItems, keyed on vertex buffer, then index buffer, then distance. Nothing in that ordering knows that a part is a floor. So the ground or water can be drawn before the trees and props on top of it and get overdrawn. I'll mark an item as floor when its part's top, from GetTop, is at or below zero, meaning no vertex sits above its origin. I'll also record the world height of its centre. After the sort, a stable partition moves the floor items to the end, and a stable sort on descending height puts water under ground last. I'm choosing stable operations over changing SortItems' key because each group should keep the buffer-batching order. Opaque depth testing means the image stays the same. Transparent items are untouched.

The test should build two flat meshes by flattening the box mesh's 0.5 coordinates to 0, so GetTop is 0. Water goes at y −0.5, ground at y 0, and a 12-triangle box at y 0.5. I'll add them in the order water, ground, box, and assert the draw order is box, then ground, then water, identified by primitive count.